Printing a list of addresses as labels needs to know, before anything is sent, how many labels land on the first sheet, how many sheets the run uses, and where the next label goes afterwards. Today each caller would have to work this out separately, so the confirmation, the result and the stored start position could disagree.

Today the label grid offers AdvanceLabel. It moves row and column on by one label. It returns true when the walk has run off the sheet, in which case row is 1 again and the caller starts a new page. Anything that wants a run's shape has to write its own loop around it. The coming list run needs that shape in three places: the confirmation shows the first sheet, the result reports the sheets printed, and UpdateLabelType stores the next start. I want one helper next to AdvanceLabel that walks count labels exactly as the jobs do. A formula from rows and columns could drift from what AdvanceLabel actually does, so I won't use one.

Edge cases. A count of zero or less gives zero sheets and zero on the first sheet, and the start stays where it was. If the run never leaves its sheet, the first sheet holds all of it. When the last label fills a sheet exactly, the wrap moves the next position to row 1 of a fresh sheet but must not count another sheet. A start in the middle of a sheet shortens the first sheet. Tests should pin down each of these cases.